Once the reading of event rows is reorganized, the header comment on open_evtx_reply no longer says which reading path builds the reply. It should, and it should state exactly how the reply differs from write_open_reply(parse_evtx_file(path)), so callers and tests know what to expect.

The comment on open_evtx_reply says the reply is written while the file's records are read, so that the rows are never all kept. It says the text matches write_open_reply(parse_evtx_file(path)), with parseMs measured apart from the writing of the rows. That was written for walk_evtx_file, which handed each decoded record to a std::function. That walk is being replaced by read_event_rows. It fills a reused EventRow, admits it to the reply budget, and passes it to a RowSink. When the sink's writes_reply() is true, the time spent in take() is subtracted from parseMs. I want the comment to say that open_evtx_reply is read_event_rows writing each row into the text as its record is decoded.

I am also rewording the parseMs clause. The text is write_open_reply(parse_evtx_file(path)) except for parseMs, which leaves out that writing. This is a real difference, because the kept-rows path counts finishing the row in parseMs. Failures stay the same as parse_evtx_file. A test should check that both paths produce the same text once parseMs is masked, including for files with failed or budget-refused records.